On a process form's view, commands such as Executar show up twice on the toolbar: once as the form's action and once as a tool button with the same caption. Each command should appear on the bar only once. Its keyboard shortcut (F9 for Executar) and code that triggers it must keep working.

Today TnVisaoForm::MontarToolBar adds every TnActionForm of the form to FToolBar through criar. It then adds a separator and the form's ToolButtons. A process form has both an action and a tool button captioned Executar, Gravar or Cancelar, so the bar draws the same command twice. I can't simply drop the action, because its shortcut and its triggered handler are what make F9 run the process. Instead, when a tool button with the same caption exists, I create the QAction parented to the view rather than adding it to the bar. That keeps it reachable by its keys and by code. Matching on caption is crude, but it is what the two lists have in common.

This has knock-on effects. The separator should only appear if some action actually landed on the bar. Rebuilding the bar must also delete those off-bar actions held in FActions. The test should check that Executar appears exactly once and Gravar and Cancelar at most once among the visible non-separator actions, and that Executar still runs the process exactly once.